When a page is split, the new right page and any new root page are made writable across the whole page. Most of that page stays empty, yet the empty gap still gets written and flushed. Splitting should touch only the part of the page that will actually be filled.

In SplitChildPage, the right sibling comes from NewPage with no size hint, so NewPage makes all pageSize bytes writable. A new root made when p is rootPage is treated the same way. Yet the right page only receives entries m+1 through count. The root starts with nothing but child 0. I want NewPage to take the number of record bytes the caller is about to fill. It would make only that much, plus the end of the page where the slot directory lives, writable, and keep whole-page preparation as the default for other callers.

For the split I add up layout->StoredLength over j from m+1 to count before allocating. The new root passes 0. I pass the real total rather than a fixed guess because a right page full of large entries has to fall back to preparing the whole page. A test should split pages with small entries and with near-full-page entries and check that the resulting pages read back intact.